Searching cheques fails when the text was typed on a different keyboard layout from the one used to search. A name typed with the Persian ی and ک is not found by a search using the Arabic ي and ك, and the reverse also fails. A zero-width non-joiner inside a word also stops a match. Searches should find text across these letter forms. The fast answer served from the in-memory snapshot must give exactly the same rows as the database, including for Persian digits, quotes and mixed case. A search answered from memory must also never report a match that runs from the end of one row into the start of the next.

Searches are answered in two ways. The first answer after a write comes from the database and starts a new snapshot of the column. The next answer comes from that snapshot in memory. The existing test `searchesFromMemoryAgreeWithTheDatabase` checks that both paths agree, and it checks `searchIndex().ready` with the key {T1, column, column, Mab}. That key assumes the snapshot's order expression is just the column name. Its sample names hold only Arabic letter forms, for example علي, so it never shows whether a search typed with Persian letters reaches them.

The root problem is that text is compared as stored. ي and ی, ك and ک, and a word with or without a zero-width non-joiner are different strings, even though users regard them as the same. The fix has to fold these forms on the database side and do the same folding in the memory snapshot. Otherwise the two paths disagree, and which answer a user gets would depend on timing. Ordering is probably moving to a Persian collation as well. That means the snapshot's order expression is no longer the bare column. So I take the key from `db.engine().orderExpression(...)` for the actual source instead of guessing its text in the test.

Agreement alone is a weak check: both paths could find nothing and still agree. So I extend the names with علی کالا and كالاي مي‌خواهم. I also extend the search strings with علی, کالای, ۵۰۰, o'b, میخواهم and /۰. I then pin absolute counts for the SH column: 151 for علی, 37 for کالای, and 37 for ميخواهم. The comment ties these numbers to how the names repeat: every eighth row is كالاي مي‌خواهم, and four names in eight hold an Ali in one form or the other. For the digit, quote and case searches I only require agreement between the two paths, not a particular count.

Folding makes the snapshot worth holding as a single run of text searched in one pass. The danger there is a hit that straddles two rows. I write a small test with the rows "aab", "abab" and "c", totalled on Mab, and warm the snapshot with an empty search. The expected counts are:
- "bab" gives 1 row.
- "ba" gives 1 row, which shows the search keeps going past a false hit at a row boundary to reach the real one inside "abab".
- "bc" gives 0 rows.
- "b" gives 2 rows.
- "abc" gives 0 rows.

The row order in the snapshot follows the source's order expression, so I key `ready` with the same expression as the warm search. After each refresh I check that the answer really came from memory.

Other places change along with this. The cheque and archive query tests gain Persian-form rows and searches. The reports check bank ordering in Persian alphabetical order and find a chosen bank in either letter form. The expense kinds are listed in Persian order, and choosing a kind matches through the folding function. None of that is exercised here; the query and report tests cover their parts elsewhere.

This test has to pin down four things: folded matching, equality between memory and database on the new inputs, absolute counts that prove the folding actually matches rows, and the rule that a match never crosses from one row into the next.